Little-endian byte packing is hand-rolled in several places: move records, the endgame database index, BMP headers and WAVE parsing. Each spells out its own shifts and masks. I want one shared way to read and write 16- and 32-bit little-endian values, so the on-disk and wire layouts stay consistent and easier to check.

Today EncodeMoveRecord writes the 16-bit annotation and parent fields by hand. It stores the low byte at out[0] and out[2] and the high byte at out[1] and out[3], then copies the single-byte fields mainLine, free and captures into out[4] onward. Other files carry their own variants of the same job: Append16/Append32 for the BMP header, U16/U32 for WAVE parsing, and inline shift loops for the endgame index. Each copy is a small chance to get byte order or truncation wrong. A shared platform/byte_codec header with PutLe16 and PutLe32, their Get counterparts and Append forms removes that. Here I replace the two pairs of stores with PutLe16 at out and out + 2.

The byte layout has to stay exactly the same, because move records may be persisted or compared. The low byte must still come first, and if either field is wider than 16 bits, PutLe16 must keep only the low 16 bits, as the old code did when it cast to uint8_t. I still need to check the field types against PutLe16's parameter. A test should encode a move with distinct high and low bytes in annotation and parent and check bytes 0 through 3. It should also decode the record back if a decoder exists.